One user's media admissions to one room can race each other. A renewal and a fresh access sent at the same moment interleave. The ban is checked before the request knows what earlier requests left behind. A presented token can lapse while its request waits on another one or on a slow media server. As a result, requests sent at once can end up with more than the same requests sent one after another. Each user's admissions to a room should be decided one at a time, against the state the earlier ones left. A token that was live when its renewal arrived should still renew, however slow the server is.

Today `admit` checks `bannedUntil` first, outside any ordering. It then looks up the presented token under `m_mutex`. If another renewal of the same token is in `m_renewing`, it waits on that one's outcome; `renewalsWaiting()` counts the requests doing this. Only same-token renewals are coordinated. A fresh access from the same user runs alongside and can revoke the token that a renewal is still renewing on the server. That renewal then ends refused with "this media token was revoked meanwhile", and the scope-end `endRenewal` has to sort out the pieces. The ban check and the token check each see the state at whatever moment they happen to run.

I want one ordering per user and room. An admission takes a turn keyed on the user and the room name, and waits up to `kAdmissionTurnWait` (15 s) for it. If the turn never comes, it is refused with "another media access of this user is still under way". Once it has the turn, it reads the ban and the tokens. A presented token has to be held before the request queues, so it cannot expire during the wait or the server call. That keeps the rule that a token live on arrival renews. I prefer this over extending the same-token coalescing to fresh accesses: coalescing only covers one relation, while turns cover bans, renewals and revocations together. Coalescing also grows special cases like the revoked-meanwhile refusal. The lesson answer layer probably needs the same ordering around its own accesses, and it has to hold the token there too, before it waits.

In this test file, the test where several renewals of one token all get one successor waits until every other request has either answered or is waiting. With turns, the waiting ones are queued for their turn, not for a renewal. So the condition should count the admissions waiting for their turn instead of `renewalsWaiting()`.

The test where a renewal's token is revoked meanwhile and no successor is left no longer has a valid premise. It holds the renewal's server call, then expects a fresh access to answer within 60 s while the renewal is still held. Under turns, the fresh access queues behind the renewal. It gets its turn only after the renewal finishes, or it is refused once the turn wait runs out. The renewal can no longer be revoked under it, so this test goes. The things worth pinning down are that a second renewal of one token still gets the first one's successor, and that the ban is judged in the request's turn.